Today, whenever the project choice runs, the start-up command-line project is read again. That includes the path button on the main screen and a failed New or Open. So the path button silently reopens the project named at launch instead of offering the choice. If that file was unreadable, the "could not open" messages come up again. The command line should apply only at startup. Later, the choice dialog should always appear, and the old errors should not repeat.

ChooseProject clears g_bStartSelect and then checks g_CommandLine every time it runs. The checks are too many paths, stripping quotes, is_regular_file, and the .dat/.qvd extension. If they pass, it calls OpenProject and returns early if that succeeds. The path button and a failed New or Open also go through ChooseProject. So they reopen the launch project without showing frmFirstSelect, or they repeat "指定のファイルは開けませんでした." for a broken file. The current test even pins that reopening as intended. The fix is to read the command line once. I'll move the parsing into its own member, OpenCommandLineProject, which returns whether it opened a project. I'll guard it with a commandLineRead_ flag that is set before the first attempt, so a failed open also counts as read. I could clear g_CommandLine instead, but it is global state that other code might inspect, and a member flag keeps the meaning local. The kept save path is still restored on failure, and the too-many-paths message still fires only on that first read.

The test should start with a broken .qvd and close the choice. It should check that the two opening messages appear at start. Then it clears the transcript, clicks cmdSavePath, and asserts that neither message recurs and that frmFirstSelect opens once. A second case, starting with a valid project, should also reach the dialog. The Qt smoke test's path-button click now opens a modal, so it needs a timer that closes frmFirstSelect.